A DNA/protein run that is interrupted cannot be recovered from its journal today. Only the photometric and spectrum modes, and possibly others, can do this. An unfinished DNA/protein run should be saved as a proper DNA/protein record, the same as the other modes, so the user's measurements are not lost.

The journal modes table in JournalModes() lists one entry per measurement mode. Each entry holds the journal mode tag, the file type code, a readable caption, and a saver that turns the TJournalContents into that mode's record and writes it to a file. The DNA/protein mode is now wired into the shell's mode window registry, where it has a RecoverRun hook, and it also works with the CLI info command. A DNA/protein journal, though, has no matching entry in this table, so probably nothing can turn its contents into a .dpt record.

I add one more entry that follows the photometric one. It uses kDNAProtJournalMode, eftDNAProt and the caption "DNA/protein run", and its saver calls DNAProtRecordFromJournal and then SaveDNAProtRecord. I also need includes for the dnaprot journal and record file headers. I keep to the existing table layout so that lookup by tag or type code stays the same. A test should check that a DNA/protein journal resolves to this entry. It should also save a record whose Param and Points match the journal, and that record should load back through the DNA/protein loader.